Opening a Word document for a lesson loads the whole archive, then the whole document XML, and then every paragraph's text into memory before any size check is made. A very large or deliberately inflated .docx can therefore use a great deal of memory, and it may be rejected only after all of its text has been built. The reader should keep memory small whatever the size of the document. It should stop with the usual "lesson is too long" failure as soon as the text passes the lesson limit. The text it returns for normal documents must not change.

Today `WordDocumentReader::read` asks `DocumentXml::archive_member` for the whole of word/document.xml as one QByteArray. That function first pulls the entire device through `DeviceReader::read_all`. `body_text` then runs a QXmlStreamReader over the bytes. It collects each paragraph as a QString in a QStringList and joins them with newlines at the end. So memory holds the archive, the XML and the full text. Nothing stops early, because a length check can only happen after the join.

`DocumentXml` is becoming an object that owns the walk. It reads the member in pieces from an `ArchiveMemberReader`, feeds them to the parser, and caps any single token at `max_token_bytes`. The static helpers `next`, `skip_element` and `archive_member` go away. This reader has to move to that object. I'll build one from the device for `read`, with the member name, "Word document" and `word_document_what`. I'll build one from the in-memory bytes for `body_text`, so existing tests of `body_text` keep working. Both paths share one private walker, `word_body_text`, which takes the `DocumentXml&`. The paragraph reader only needs the current token through `walk.xml()`, and steps with `walk.next()` and `walk.skip_element()`.

For the text itself I'll use `BoundedLessonText` rather than a QStringList. The PDF reader is moving to it too, so both readers should enforce the lesson limit the same way. Presumably it throws once the limit is passed, so a huge body fails while it is being read. Each paragraph starts with `begin_piece(u'\n')` instead of being joined afterwards. I expect that puts the separator only between pieces, which keeps today's output, but I need to confirm that. Empty paragraphs must still yield blank lines, as the join did. If `begin_piece` drops empty pieces, that would change the output.

The paragraph reader now appends straight into the shared text and returns nothing. On EndDocument inside a paragraph it just returns. The outer loop then sees `at_end()`, matching the old early return of partial text. Hidden subtrees are still skipped, and run characters such as tabs and breaks are still appended. The `QStringList` and `<stdexcept>` includes are no longer needed.

Tests should pin down several things. Paragraph text and newline separation must match the old results, including empty paragraphs and hidden runs. A DTD must still be rejected, and damaged XML must still report its line. A body beyond the lesson limit must fail with the too-long message. A document.xml larger than the first piece must parse correctly across piece boundaries, including a text run split across pieces. A single token over `max_token_bytes` must be refused.